The REST call path has three problems. It accepts an answer body of any size, and a compressed body can inflate to any size, so a misbehaving server can exhaust memory. Debug dumps print whole request and response bodies. Header values such as the token, client id or application name are sent even when they contain CR, LF or NUL, which breaks the header framing. Separately, a failed answer whose diagnosis arrives as text/plain, or with no content type, loses its error details. Answers need a size cap, dumps should show only the start of a body, bad header values should fail the call at once as a local error, and failure bodies should be read as JSON regardless of content type.

Today `GetResponse` waits on `content_ready()` and then calls `DecodeContent`. For a gzip or deflate answer, that function pulls the packed bytes and inflates all of them into a `std::string`, then sets them back as the body. Nothing bounds the raw body or the inflated output. The dumps call `attempt.to_string()` and `response.to_string()`, which print the entire body. On a rejected status, the body is read with `extract_json()`. That call follows the content type, so a diagnosis sent as text/plain or with no type probably comes back as null, and the error code is lost. The headers, including the token from the provider, go onto the attempt unchecked.

I want a single answer limit on `ImplBase`, with a default in the header and a setter for tests. It needs to apply at two points. The first is while the body arrives. For that, `Platform::LimitAnswerBody` is attached to each attempt, and I expect it to stop the read with `AnswerTooLarge` once the limit is passed, though its behaviour still needs a look. I also compare the extracted size against the limit as a backstop. The second point is during inflation. `InflateAll` takes the limit and writes into a byte vector. Before appending each chunk it checks `produced > limit - out.size()`. Because `out.size()` never exceeds the limit, that subtraction cannot wrap. When the chunk would go past the limit, it releases what it has and throws. The new `ReadPlainBody` returns the plain bytes instead of resetting the body right away, so the dump reads from the same vector. Only after the dump does the vector get moved into the response, which avoids a copy.

A cap alone would not fix the dumps. I'll build the dump text myself: start line, headers, a blank line, and at most `kDumpBodyBytes` (1024) of the body, followed by the total length when the body is longer. The request dump needs the serialized JSON, so that string moves out of the `if (body)` block and is serialized once for both the body and the dump. `MaskedDump` continues to mask the token.

Header values are checked in two places. The headers known before the loop are the application name, the client id and the request's own headers. Those are checked once, before any attempt. The token only becomes available inside the loop, so it is checked there, just before it is assigned. A bad value raises a dedicated exception whose message names the header but never contains the value. It derives from `std::runtime_error`, so its catch clause must come before the generic `std::exception` clause. Otherwise it would be retried like a transport failure. Either path rethrows it as a `DiagnosesException` with code 20011 and logs it once. Retrying makes no sense here, because every later attempt would carry the same value.

For failed answers, the body is read through `ReadJsonBody`, which probably ignores the content type, the same way accepted answers are read. If that read throws, the result is null.

Tests should cover several cases. The same diagnosis sent as application/json, with no type, as text/plain and as text/html must give the same status, code, message and attempt count. A CR, LF, bare CR or NUL in the token, the client id or the application name must send nothing, fail with 20011, and produce a log line that names the header without the value. A small limit set through `SetAnswerLimit` must fail both an oversized plain body and a small gzip body that inflates past it. Dumps of long bodies must stop at the prefix and state the full length.